When a data profile fails to load, the user sees only the generic "Error reading data profile." and cannot tell why. The file may be missing or unopenable, or it may be damaged or cut short. The window should first show the specific cause, including the path and the system's reason where there is one, and then the generic message.

Today LoadProfileFile calls ReadProfileHeader and turns a nullopt into kProfileReadError. That one optional collapses two different failures: the file could not be read at all, or its bytes did not decode into a profile. In the implementation I read the whole file myself and decode it separately, so each case gets its own text. An open failure reports the path plus strerror(errno), falling back to EIO when errno is zero. A decode failure says the item is damaged or the file ends early. I return this through a new optional reason out-parameter that defaults to nullptr. That keeps the existing error_message contract and existing callers unchanged. Encoding the reason into error_message would break the fixed text callers expect.

Both failure paths must still leave the profile untouched, and the generic message must always be set. In TVKV2::LoadProfile I show the reason first, only when it is non-empty, and then the error. Tests should cover a missing path and a truncated file. For each, the test should check the reason text and the unchanged profile, and confirm that passing a null reason is safe. ReadProfileHeader stays as it is for Merge.